The frame-trace dumps in the renderer demos are assembled by hand: each writer glues JSON together from string fragments, tracks its own commas and brackets, and special-cases the last element of each list. The voxelcave trace and the bspcast trace repeat this pattern, so any new field is easy to get wrong and hard to review. I want these trace writers to share one way of emitting nested objects and lists. The JSON they produce, including the untraced case and one column per line, should stay the same so existing consumers keep working.

Today `write_trace` builds the voxelcave dump by appending literals such as `",\"viewer\":{\"x\":"` to `out`. It calls `json_int` and `json_number` for values. It opens with `{"program":"voxelcave","traced":` followed by true or false, and returns early with `}` and a newline when `trace.world` is null. Each column is an object holding `column`, a `ray` pair, a `cells` array, `cells_cut`, `distance`, `closed` and an `open` pair. Columns are separated by `,\n`, the last one is followed by a bare newline, and the whole thing closes with `]}` and a newline. Inside cells, `k > 0` picks a leading comma, and `add_rows` prepends its own comma and emits nothing when the rows were not drawn.

The cause of the fragility is that every call site carries the punctuation itself. Whether a comma is needed depends on what came before. Which bracket closes depends on how deep we are. Both are tracked by the reader of the code, not by anything in it. The bspcast writer repeats the same pattern, with its own `add_pair` helper, so the duplication spans programs.

I could just grow helpers like `add_pair` into shared functions. That would only move the fragments around: callers would still decide where commas go. Instead I'm switching to a small stateful writer, `graphics::plan::Json`, which knows whether the current container already has an element and what to close. Keys are optional (`nullptr` for array elements), and `point` writes a two-number array. The constructor takes the program name and the traced flag, and `traced()` lets the early return stay a one-liner. That keeps both writers, and any future one, down to a sequence of named fields.

Several edge cases need care. The untraced path must still produce exactly the program name, `traced:false` and the closing brace with its newline, so the constructor and destructor (or whatever finalises) must handle that without a call to `end()`. The columns list is opened with the multiline flag so each column lands on its own line with no trailing comma after the last. I still need to confirm the writer reproduces the `,\n` and final newline spacing byte for byte. A column with zero cells must yield an empty `cells` array. Cells whose rows are all undrawn must close cleanly after `distance`. `add_rows` no longer writes punctuation, so it now takes the `Json` and simply skips when `drawn` is false.

The same conversion applies to the bspcast `write_wall` and `write_trace`, where `add_pair` goes away in favour of `point`. The old `json_int`/`json_number` using-declarations drop out of both files. Whether anything else still calls those free functions probably needs a look before they can be retired.

A test should capture the previous output for a traced voxelcave frame and compare the new output exactly. It should cover a column with no cells, a cell where some of `ceiling_face`, `floor_face`, `ceiling` and `floor` are undrawn, and the last column's terminator. It should also check the untraced output, and that the result parses as JSON. The same comparison for bspcast walls at each `Stage` would pin the optional `near`, `far`, `sides` and `screen` blocks.